When an edited model is worked out again, only each section's row results are reused from the previous computation. Each diaphragm's opening is recomputed from scratch every time, even when nothing affecting it has changed. Re-working an edited network should also reuse diaphragm openings, so that recomputation after an edit stays fast.

Today the Model keeps a KeptSectionRows behind m_keptRows. edited() creates it lazily on the first edit, so a file worked out once, as on the command line, keeps nothing. setSettings() replaces it with a fresh one if it already exists, because what it holds was worked out under the old settings. compute() passes m_keptRows.get() to workOut. Diaphragm openings are not part of what is kept, so they are redone on every compute. I could add a second kept pointer alongside m_keptRows, but then edited(), setSettings() and the workOut signature would each have to handle two objects. One easy miss would be resetting one on a settings change and not the other.

So I am widening the kept object into KeptWork, which holds the section rows and the diaphragm openings, and renaming the member to m_kept. The lazy creation on edit, the reset on settings change and the null pointer for a never-edited model all stay as they are. KeptWork itself still needs defining, and workOut has to accept it and read and write diaphragm openings through it. That probably means changes in the workOut code and its header. Tests should pin down three things. First, a second compute after an edit gives the same openings as a fresh computation. Second, a settings change discards kept openings. Third, an unedited model computes correctly with a null kept pointer.